When I click on another control while a field's exit check is pending, the check's message, or the save question, opens in the middle of my mouse press. Once I close that window, the press goes on anyway. It opens the record list or pushes a button I never really clicked, and it can leave the focus somewhere other than the field the check pointed me to. After such a window closes, the interrupted press should do nothing. The window I was working in should be active again, with the focus where the check put it, so my next keystroke lands in that field.

Today `showMessage` either appends to the script's messages or builds a `QMessageBox` parented on `parent` or `QApplication::activeWindow()` and runs `exec()`. It does not restore the previously active window afterwards. `execModal` already remembers `previous` and reactivates it after `dialog->exec()`. Neither function knows whether it was opened from inside a mouse press. On a press, Qt first moves the focus, so the exit rule of the field being left runs and can open a modal window. Only after that window closes does the same press reach the widget under the pointer. That is how a list opens or a button fires that the user never meant to click.

My fix is to note, before opening anything, whether a button is down (`QGuiApplication::mouseButtons() != Qt::NoButton`). After the window closes I arm an application-wide event filter that swallows the next `MouseButtonPress` or `MouseButtonDblClick` aimed at a widget. The filter disarms itself after swallowing one event, and also on a zero-delay `QTimer::singleShot`. That means it lasts only until the event loop next runs, so a real later click is never eaten. I also arm it in the scripted path. Tests that use the script should then see the same dropped press, though whether any of them actually depend on it still needs a look. Another option is for each control's handler to ignore presses after a check. That would spread the logic across every combo and button. Filtering once, at the two places that open modal windows, covers them all.

There are edge cases to keep in mind. The filter is created lazily and installed on `qApp`, so I guard on `qApp` existing. Only widget targets are filtered, so presses delivered to the window handle are not counted twice. In `showMessage` I record the active window, falling back to `parent->window()`, and reactivate it if it is still visible. Without that, the focus the check set on its field would not take effect, because the message box had taken activation. I also give the box an object name, `MessageBox`, so tests can find it.

Alongside this, the focus watcher needs a way to run a field's exit rule on demand, and the test suite needs real-dialog interruption tests. Those tests should pin down three things. First, pressing the list's arrow with unsaved edits raises the save question, and after "Cancelar" the list stays closed and the next key goes into the name. Second, a press on a button that triggers a check's message does not push the button. Third, nothing refused is stored.